A release build with GCC 12 at -O3 stops on a dangling-pointer warning in TrackRect's drawing helper. The helper opens a device context for the owner's surface and sets the track's drawing_dc_ to point at it. The pointer is handed back before the helper is destroyed, but GCC still rejects it. The build must come out warning-free, with the helper behaving as it does now.

At present TrackRect::Drawing stores its DC in a std::optional member. When the track has no DC yet and its owner has a surface, the constructor builds the DC in place and, if it is valid, sets track.drawing_dc_ to its address. The destructor clears drawing_dc_ only if it still points at that DC, so the track never holds the address after the helper is gone. Because the address belongs to storage inside an object that usually lives on the stack, GCC 12 reports a pointer to a local escaping. That is a false positive, but it breaks the build.

I'll keep the DC on the heap in a std::unique_ptr instead, which needs <memory>. The check for an existing drawing_dc_ and the dead-owner guard stay where they are, and the destructor compares drawing_dc_ with own_.get(). The heap allocation costs little next to opening a DC. I'll add a comment so nobody turns it back into an in-place member. A test should confirm that nested Drawing scopes reuse the outer DC and that drawing_dc_ is null again after the outer scope ends.